In the bill designer, a drag stays stuck if its mouse release goes to another window of the program, a pop-up, or a grab. The gesture then ends only at the next press, and the page's state breaks meanwhile. A release that lands anywhere else should end the gesture as soon as it arrives.

Today mFrm_Bill sees a release only through mouseReleaseEvent. That passes it to m_router.release, which ends the gesture. When another widget holds the mouse, the release never reaches this window. The router stays in a gesture, and the old test could only show recovery at the next click. I want to catch releases application-wide, but only while a gesture is in progress. So I install an event filter on QCoreApplication after a press that leaves the router in a gesture, and remove it after a release or in endGesture and Form_Unload. A flag, m_watchingReleases, keeps install and remove balanced. The filter only acts on a release that leaves no button held.

The filter must not end the gesture on the spot, because the release may be on its way to this very window. So I queue endGesture tagged with gestureNumber(). The queued call then ends only that same gesture, and only if it is still in progress. The test should grab the mouse on another widget, release there, and use QTRY_COMPARE to wait for the invariants to hold again.